Redrawing a view's contents is wasteful. Every time View::displayLayer redraws, it builds a brand-new drawing context for the layer and then copies out an image from it. This costs an allocation and a pixel copy per redraw, and views are redrawn often. Each redraw should reuse existing pixel storage instead, without a copy. Images handed out earlier must keep their pixels. A reused buffer must never let an earlier drawing show through.

At the moment displayLayer builds a fresh g::Context the size of the bounds at the layer's contentsScale, translates it, runs drawRect between push and pop of the current context, and then calls makeImage. That means a new buffer on every draw, and probably a copy of the pixels into the image as well. I want the drawing to go into a surface from a shared pool instead. The pool would hand back one that no image still references, which is often this view's picture from two draws ago. The image then wraps the surface's pixels directly. That rules out handing back the buffer of the picture currently being shown, since images promise never-modified pixels. A pool keyed on size and scale, where surfaces are recycled only once no image holds them, fits that promise.

The catch is that a reused surface holds old pixels. If the lease is not fresh, I clear the full rect before translating the CTM, so the clear covers the whole surface in its own coordinates. I should also check that the pool's makeBitmap can skip zeroing fresh buffers. The context has to go out of scope before I take the image, so the context is scoped in a block.

The fully-transparent check on drawn stays as it is. For the test, I would add and remove a red square several times, then draw a blue disc of the same size in the same frame. The disc's corners must show the white window, not red left over from the square.